Several editor features misbehave on PureBasic-style sources. A file that is only pulled in through an include ends up in a project of its own instead of the project of the file that includes it, so lookups there see the wrong model. Putting the cursor on the "*" of a pointer name finds no word. Member completion details show the viewer's row text instead of something that reads like the member's declaration. All three should behave the way a user reading the code would expect.

Today ProjectContaining walks the workspace's projects looking for one whose file list holds the path. If none matches, it falls back to a project built from the path itself. For an include file that no loaded project lists yet, this means a lone project with no context from its includer. I plan to ask the workspace for the files that include this path (IncludersOf) and get the project of each includer. If that project's files contain the path, I return it. Only then do I use the old fallback. A test should check that an included file resolves to its includer's project.

WordAround widens from the cursor over word characters. A "*" is not a word character, so a cursor sitting on the star of "*ptr" yields nothing useful. When the character under the cursor is "*" and the next one is a word character, I step one forward. The existing check that allows a leading "*" then picks up the name. The bound `character + 1 < line.size()` keeps the lookahead in range. Tests should cover a star at the end of a line and a lone "*" used as multiplication before a space.

Completion will now build its own grouped list of members, so it needs a declaration-like string for each one instead of the last TreeRow text. MemberDeclarationText starts with a "Protect " or "Private " prefix when the member's Prefix is one of those. For an attribute it writes Extra, Name, TypeText, and any decoded default after " = ". For anything else it writes the kind text, type, name and ShownParameters. I keep MemberRowText for callers that still want the viewer's row text.